Reading the user-stamp list (userstamp.dat in the program folder) at start is not one of the user-stamp commands, even though opening, choosing, reading pictures and making stamps all are. The start-up read should live with those commands. It must keep showing a message and reporting failure when the list is incomplete. This keeps all handling of that list in one place.

Today UserStampCommands holds its own MapEditor& editor_ and reaches everything through it. Making a stamp already rewrites userstamp.dat, but the start-up read of that same list probably sits elsewhere, so two places have to agree on its format. I am giving the class readList(), which returns false, with the message already shown, when the list is incomplete. The caller at start then only has to decide what to do on false. I still need to find that caller and the old reading code, and move the code rather than copy it.

MapFiles is moving to a private EditorCommand base that provides the editor, canvas(), services() and saved(). I am doing the same here instead of keeping a bare editor_ field, so the command classes share one way in. The constructor must pass the editor to EditorCommand. Every editor_ use in the source file must change to the base's accessors. Where a local variable shadows services(), it needs the EditorCommand:: qualifier, as in MapFiles.

A test should pin down three things. A complete list reads and returns true. An incomplete one returns false and shows exactly one message. make() still shows no message on any failure.